When the host fails to read or write a tape file during a transfer, the servo is unloaded and the operator sees a message, but nothing keeps a record of the failure. A program can then go on to end normally, and whoever runs it, such as a batch run or a test, cannot tell afterwards that a tape transfer failed. Host file failures should be collected in order, each tagged with its servo, and be readable once the run is over.

Today ReadForward, ReadBackward and WriteTapeBlock each handle a failed host transfer the same way. They build a HostFileMessage from the file's path, "cannot be read" or "cannot be written", and the file's LastError, then pass it to Refuse. Refuse tells the operator and unloads the servo. The message goes to the operator and nowhere else, so once the servo is unloaded the program may still reach a normal end, and the failure is lost.

I'll add a private HostFailure(servo, unit, failure) that takes "read" or "written". It builds the message once, appends it with ServoMessageSuffix(servo) to a new hostFileErrors_ vector, and then calls Refuse with the message that has no suffix, so what the operator sees stays as it is today. The three call sites become one-liners. WriteTapeBlock holds a pointer, so it passes *unit. I'd rather do this than add recording to Refuse itself. Refuse is probably reached for refusals that are not host I/O failures, and those should not count as host errors. A public HostFileErrors() accessor in the header exposes the list, and the header needs <string> and <vector>.

Edge cases: the list keeps entries in order and does not clear them. A failure partway through a block records one entry, because the loop returns at once. The record stores the full path from unit.File.Path() before Refuse unloads the servo, which matters because unloading closes the file. Tests should pin down three things: a read failure and a write failure each add exactly one entry, the entry carries the servo suffix, and the operator's message has no suffix. Whoever decides that a run ended with errors still needs to be taught to read this list.